The net sales (profit) figure in the sales report can come out wrong. It is worked out by reading the shown total sales and purchase cost back from their locale texts. In Indian locales, for example, Qt prints amounts in groups of three but only reads lakh groups, so that reading fails. Net sales should be the shown total sales less the shown purchase cost, correct in every locale.

Today netSalesText takes the finished SummaryTexts, turns totalSales and purchaseCost back into numbers with locale.toDouble, subtracts them and formats the result. Going back through text is the fragile part. Any locale whose printed form QLocale can't parse back gives a bad net, silently. Qt prints hi_IN amounts in groups of three but reads only lakh groups. The report viewer then keeps a separate netSales beside the summary, and ReportHtml carries its own copy. I'd rather compute the net where the numbers still exist, in SalesSummary::texts. There I round totalSales to finalAmountPrecision and purchaseCost to decimalPlaces with the same money rounding the texts use, subtract, and format with decimalPlaces. That keeps "shown amounts" semantics without parsing, and returns still aren't subtracted.

For that to hold, purchaseCost (and the other amounts) should go through fixedText rather than locale.toString. Otherwise the shown cost and the counted cost could probably differ on values like 1.005. SummaryTexts gains netSales, and summaryWithDefaults defaults it to "0.00". The viewer then shows printed.summary.netSales, and the extra netSales field in ReportHtml goes. The tests should pin down en_US thousands, de_DE comma decimals, hi_IN lakh, the 1.005 noise case shown and counted as 1.01, and whole-unit sales against three-decimal cost (37 − 21 giving 16.000).